In the report introduction for a semi-fixed beam, the line "M(0) = M(L) = - Q·L² / … M(L/2) = Q·L² / …" prints each divisor with one decimal, so a divisor such as 10.29 no longer matches the moments printed later, and a reader cannot check the numbers by hand. Non-whole divisors should keep two decimals, whole ones should still print as "8,0" or "36,0", and the midspan term should start in the same column whatever the width of the end divisor.

Today Scrivi_Relazione_Premessa formats both divisors through TestoDivisore with the "###0.0" pattern, padded by FormatTesto to "@@@@". It then joins the two terms with a fixed run of seven blanks. A non-whole divisor is probably rounded to one decimal there, which is the mismatch. I want the divisor text to follow the same rule as the checks, which means going through TestoCoefficiente from ScritturaVerifiche. That keeps two decimals when the value is not whole and falls back to "###0.0" otherwise. For values beyond FLT_MAX, or non-finite ones, I keep TestoDivisore so that path behaves as before. Switching the formatter alone would push "M(L/2)" right whenever the end divisor gains a digit. So I measure how much wider the two-decimal end divisor is than the old one-decimal text and take that many blanks off the seven, never fewer than one. The midspan divisor needs no such care because nothing follows it.

The test in the formula test case should pin this down. It builds on the existing semi-fixed model, whose midspan divisor must read "10,29" and whose end divisor must read "36,0 ". A copy with midspan divisor 8 must print "8,0". A copy with end divisor 36.25 must print "36,25 ". Across all three, the index of "M(L/2) = Q·L² / " has to be identical, which proves the column is held.